The world-script fuzz harness changes into a private temporary directory once per process and stays there. libFuzzer reads corpus entries and writes new inputs and crash artifacts by paths relative to the directory it was started in. Those paths then resolve inside the private directory, which is removed when the process exits, so findings are lost or written to the wrong place. The harness should keep its scratch work isolated. Corpus handling and crash, leak or timeout reproducers should still land where the fuzzer was launched, or where -artifact_prefix points.

Today EnterPrivateDirectory runs on the first call to LLVMFuzzerTestOneInput. It creates a mkdtemp directory under the temp path, calls fs::current_path into it, and registers an atexit handler that steps back to the temp directory and removes the private one. From then on the whole process, the fuzzer included, works inside that directory. Each input wipes the directory, writes SCRIPT.WLD, runs the reader, and checks the stubs. When a check fails, Fail prints and aborts while the working directory is still the private one.

The cause is that the working directory belongs to the process, not to the harness. libFuzzer resolves relative corpus directories, new-input writes and the default artifact prefix against the current directory. After the first input, all of those point into a scratch directory that gets emptied on every input and deleted at exit. The abort also skips atexit, so a temp directory holding a misplaced crash file is left behind.

I want the directory change to last only as long as one input. I am splitting the work into MakePrivateDirectory, which creates the directory once and keeps the atexit cleanup, and Check, which holds the existing body. An RAII guard records the fuzzer's directory in fuzzer_directory, enters the private one, and returns on destruction. Fail cannot rely on the destructor because it aborts. So it first returns to fuzzer_directory and removes the private directory, using error_code overloads so a failure there cannot mask the real message. That is only half of it. A sanitizer report or a timeout in the middle of an input bypasses Fail entirely, and libFuzzer then writes the crash file with the cwd still private. To cover that case I am adding LLVMFuzzerInitialize, which rewrites argv so -artifact_prefix is absolute. A relative prefix gets the startup cwd prepended. An absolute prefix is left alone. With no prefix given, one naming the startup directory is appended. The rewritten strings must outlive the call, so they go in static vectors, and the pointer array ends with nullptr. I would rather pin the prefix once at startup than chase every exit path, because some of those paths never run harness code.

Edge cases: the prefix value may name a file stem rather than a directory, and plain concatenation keeps that meaning. Both the -flag=value form with and without a leading slash have to be recognised. Corpus directories given on the command line stay relative, but they are read and written with the cwd restored between inputs, which is the point of the guard. The atexit handler no longer needs to change directory, since the process is never left inside the directory it removes.

A test should check several things. After running a few inputs, the launch directory and the corpus still receive new files. A deliberately failing input leaves its crash artifact in the launch directory, or under a relative -artifact_prefix resolved from there. No world_script_fuzz directories are left in the temp path after a Fail-driven abort.